The request-frame tests check each command with its own hand-written expectation, spread over three tests. Some commands, such as CmdAplock, CmdVer and CmdCpinf, are never framed there at all. Other suites keep their own per-command tables, including the simulator's reply lengths and the exchange time limits, so adding or changing a command means editing several lists that can quietly drift apart. I want a single description of every command, with its arguments and expected request frame, that this test walks through in full. I also want to keep the checks on stray arguments and lock-code truncation.

Right now the request-frame tests are three hand-built blocks. The first frames the bare commands (hello, bye, plock, levon, levoff, devinfget, pnllock) and shows that stray ArgCode and ArgText are ignored. The second builds ArgumentSlots by hand for paredt, the program commands, pargiv and devinfset. The third covers the lock commands, which put a three-character code inside their text. Each expectation is a literal string with its own counter written into it. The names CmdAplock, CmdVer and CmdCpinf never appear in these tests, even though the table test says there are twenty-four commands. Nothing forces the list to stay complete.

This is the same problem the other suites have: each one keeps its own list of commands. The simulator test keeps a list of requests and reply lengths, and the exchange test keeps a list of time limits. The exchange test can read its limits from engine.commandTable() and skip CmdParedt. The frame layouts need a shared home instead. I'll add a test header with a list of samples. Each sample carries the command index, a way to fill ArgumentSlots, and the expected frame. The data payload is a parameter, so this unit test can pass a short string like "00FF", while an end-to-end test could probably pass a real encoded record. That is why I keep it outside this file and don't use a local array. The simulator's reply-length check is meant to move to the end-to-end tests, so keeping one list of samples avoids a third copy.

The loop frames every sample with counter 5 and compares the result to sample.frame. A fixed counter keeps the samples simple. The two-digit padding is still covered, because the frames come out as "(05…" and one remaining explicit case uses 99. Paredt's composite frame, with the levon frame appended and the counter repeated, must appear in its sample. Pdatset's sample must append the data argument after the program number.

Some behaviour doesn't fit a per-command sample, and I keep it explicitly. Arguments a command doesn't take are not sent: hello with a stray ArgCode and ArgText at counter 99 still gives "(99hello", and plock gives "(01CD". For the locks, a four-character code keeps only its first three characters ("(01W045E"). A one-character code uses what is there and never reads past its end ("(01L400E"). I move that short-code check from PprtEnable to RcallrEnable, so both lock letters are still covered once between the two cases. The samples themselves should use well-formed three-character codes, so these two odd inputs stay separate.

I lose a few specific examples, such as the four-character paredt code for output mute on channel C and program numbers 5 and 50 side by side. The samples still need to include at least one paredt code of each width used. I also need to check that program numbers in the samples are zero-padded to three digits, as setProgram produces.

The test must pin down that every index from 0 to 23 has a sample and that each framed string equals its sample exactly. That includes the commands no test frames today. The truncation and stray-argument checks stay beside the loop. Each sample can be verified by hand against the layouts the old literals used.